Several headers and tests are not formatted the way the project's formatter lays them out. Examples are the DEFINE_GUID calls, long method declarations and include order. Running the formatter rewrites them, so real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, and the code's meaning must not change.

In this header, the IID_IPropertyBag DEFINE_GUID call breaks after 0x4B and puts the last two bytes, 0xB8 and 0x51, on the continuation line. The formatter fills the first line as far as the column limit allows and wraps only the final 0x51. That is how the IID_IBindCtx and IID_IMoniker definitions in the moniker header already look. The problem is only layout: the GUID bytes stay the same, so nothing behaves differently. I am only moving the line break. I am not adding clang-format off markers, because the goal is for the file to match the tool's output.

The same pass touches other files too. There is the IID_IEnumMoniker wrap and the IMoniker::BindToObject declaration, which the formatter splits oddly after STDMETHOD. In the class-table test it reorders the includes, rewraps the CLSID definitions and the long EXPECT_EQ calls, and splits the if/else in the concurrent-creation loop onto separate lines. No test needs to change for this. The useful check is that running the formatter again leaves every file untouched and that the build and tests still pass.